A cross-process semaphore made before a fork does not work in the forked child. The child shares the parent's lock-file description, and flock does not exclude holders of one description. So the child's lock neither excludes the parent nor goes away when the child is killed. Callers, like the print lock, should not have to work around this themselves.

Today a cross-process record opens its lock file once, in create_record, and keeps that flock_fd for its whole life. A process forked later inherits the same open file description. flock treats both processes as one holder, so a take in the child does not block the parent. The lock also outlives the child, because the parent still holds the description. The print lock hides this with a pthread_atfork handler that drops the cached semaphore in the child. That fix is local to one caller and leaks a record per fork. I would rather fix the record itself. It remembers which process opened flock_fd and which family's LockDir it came from. On the first take in a different pid, under the in-process semaphore, it opens its own fd and closes the inherited one. The sentinel's constexpr initializer needs the two new fields. Once that is in, the atfork workaround can go.

On up, a process that never reopened never took the file lock, so it must skip LOCK_UN rather than unlock the maker's hold. If the reopen fails, take posts the semaphore back and reports DC_OS_FLOCK. The test should make a semaphore, fork, and take it in the child. It then checks that a probe sees the lock held, that it is released when the child is SIGKILLed, and that the parent can still take and give it afterwards.